The run path of the main window cannot be tested without running the real model. Tests need a single point where the model computation is invoked, so they can drive a run from the window, as a user does, and check how completed, failed and throwing runs are handled.

Right now RunModel calls model.Run directly inside its try block. It passes results.get(), workspace.RunInputsView(), the workspace's systemStructure, the progress object, SwitchesOf(options) and the address of the local messages vector. Then, whatever the outcome, it sets slot to the new results. Because the engine call is written inline, a window test can only reach the outcome handling by running a full model. I plan to move that one call into its own member of Tosko98form. The member takes the model, the results and the messages by reference. RunModel stays the same around it: the same try, the same slot = results line, the same branch on completed. The save path gets the same treatment through a separate member that wraps SaveResults. The header has to declare the new member, and it probably needs to be overridable so a test can replace it.

One edge case comes from dereferencing results where the code used to pass get(). I need to confirm that RunModel is never called with an empty pointer. A test should check three things. When the engine reports failure, the old results are still replaced. Messages the engine produces reach the user. An exception from the engine goes through the existing catch.